On a touch device with no physical keyboard, the end-of-game panel that asks for a high-score name gives the player no way to type. The on-screen keyboard never appears, so the name cannot be entered. The game should ask the system for the on-screen keyboard while the name field is on screen and should not ask for it otherwise. It also needs a way to check this in headless tests, since no real keyboard shows up there.

The SDL platform today has no notion of text entry. GameOverPanel creates a name field when the score earns a place, and typed characters reach it through the usual key messages. On a tablet or phone, though, nothing tells the system to raise its keyboard. I plan to give the Platform interface a showTextEntry(bool) call. SdlSystem implements it and records the state in a textEntryShown member, probably alongside starting or stopping SDL text input. The panel calls it when the name field exists. The same must happen when the field goes away, and I still need to check the panel's destructor and its confirm path for that. I am keeping the request in the platform layer and not having the panel talk to SDL directly, so the screens stay platform-free.

For tests, the dummy video driver shows nothing. So I am adding a hook beside lastOpenedAddress: isTextEntryShown(Platform&) casts to SdlSystem and returns false for any other platform. The existing end-panel test in the menu test file should pin three things down. No keyboard is requested before a panel exists. A panel with a qualifying score (70000) requests it. A panel with no name to type (score 1) leaves it off. That last check also covers the replacement case: when the first panel is swapped for the second, the request has to be cleared, and not left over from the old panel.